The script runner cannot reach the backup, restore and denomination-counter features. A script has no way to give the session a removable medium, to list what a backup wrote, or to work the counter window: typing counts, moving between rows, toggling the denomination edit, clearing, saving, printing, dumping the table, closing. Today any such line fails as an unknown command. That leaves these paths testable only through the real widgets. Scripts should be able to set up media (or none), list a folder's files, and queue counter actions that drive the window the way a user would, closing it as its close button does.

Right now `runLine` knows the ledger and account commands, and anything else ends in `error("unknown command " + word)`. The scripted user interface is already gaining hooks for this area. `runWithProgress` records titles and reports, and can cancel cancellable copies. `showDenominationCounter` counts the call and hands the counter to a `counterHandler` if one is set. The session also gains a `media` provider and a `copyIo`. So the runner's job is to feed these: media roots, file listings, and a queue of counter actions for whenever the window opens.

The counter is shown modally from inside some other command, and the script cannot interleave lines while it is open. So I will not run counter actions at once. A `counter ACTION` line only queues the text into `m_counterActions`, and an empty action is an error. In the constructor I set `m_ui.counterHandler` to `runCounter`, which drains the queue when the window appears. The other way, making the counter a separate modal command, does not fit, because the menu path that opens the window is what the scripts should exercise.

`runCounter` keeps its own row, starting at `counter::kFirstRow`, and takes the column from `counter.cursorColumn()`. Each action maps to a DenominationCounter method:
- `type` sets the cell and calls `cellTyped`.
- `goto` uses `clickedRow`, so clicks outside the count rows land where the window would put them.
- `key` covers Enter, Up and Down through `counter.key`. Escape counts as a close request.
- `kind`, `recalc`, `clear` and `save` call their methods.
- `print` calls `computePending`, then writes only the rows that have a count, then the totals.
- `dump` writes the whole grid tab-separated.
- `where` reports the row and column.

A close that `queryClose` allows ends the loop. A refused one, for example a Cancel answer to the save question, keeps the window open. When the queue runs dry, I call `queryClose` once, as the close button would; any question there takes a queued answer or its preselected Yes. Unknown verbs and keys report an error but keep going, so one typo does not hang the modal window.

For `medium`, I reuse the session's provider if it already is a `FixedMediaProvider`. Otherwise I install a fresh one, which replaces whatever provider was there. `medium none` clears the list. Otherwise the first word is the root and the remainder is an optional label. I create the directory with `create_directories` and an error_code, so a failure becomes a script error rather than an exception; that needs `<filesystem>`.

Paths go through `scriptFolder`. An absolute path stays as it is; a relative one is joined to the parent of the data folder. That lets a medium sit beside the data folder instead of inside what gets backed up. `listing` uses `planTree` and prints the relative paths on one line, failing if the plan is not ok. I am assuming `planTree`'s order is stable; it is probably sorted, but that needs a look.

Tests should pin down the following:
- A queued Escape after a change, answered Cancel, keeps the window open. A later close then saves.
- The automatic close at the end happens exactly once.
- `goto` on the total row resolves through `clickedRow`.
- `print` omits empty rows.
- `medium none` leaves no media.
- A relative medium path resolves beside the data folder.
- `listing` of a backup shows the copied files.